The runner's report does not count the same things for the built-in demo mesh as it does for an OBJ file. For a file, the face count and the selected-face count are real faces. For the demo, they are host polygons and the selection's own count, so the figures would disagree wherever a face is split into several polygons. The report is also put together in several places: the run driver, the text printer and the JSON printer each hold parts of it. I want every run reported in faces, the same way for the demo and for files, with one source for the figures that the text, JSON and page outputs all use.

Right now `Run` builds a `Report` field by field. It sets input, output and module names, `loadSeconds`, `startSeconds` from the module result, `executeSeconds` and `adjacencyBuildSeconds` summed over the job results, and `writeSeconds`. The per-run part comes from `Measure`, which pairs each `Job` with a `FileFacts` gathered beforehand. Those facts are filled differently on each path. The demo sets `faces` to `demo.mesh.polygons.size()` and `selectedFaces` to `SelectedCount(run.segments)`. The file path uses `file.mesh.FaceCount()` and `selection.faces`. So the field called faces is a polygon count for the demo and a face count for files. The text printer then keeps its own `Totals`/`Sum` and its own `TalliesJson`, which repeats the assembly again.

The cause is that the facts about a run are gathered at the call site, where each input path improvises them. I'd rather derive them from what every run already has: the job, its result, and the OBJ file when there is one. I'll add a `RecordRun(job, done, file)` that reads `FaceCount()`, the host polygon count and the point count off the mesh. It computes the selected faces from the segments with the mesh's `FaceOf`, and copies split faces, line and point elements and the statement tallies only when `file` is not null. I'll also add a `CompleteRecord` that takes the measured runs and the module result and fills in the start, execute and adjacency timings, so `Run` no longer adds them up by hand. The type becomes `Record`, with timings grouped under `seconds`, and the JSON building moves next to it. I could instead patch the demo branch to call `FaceCount()` and count faces there. That fixes the number but leaves two code paths that can drift apart again, and the text and JSON printers would still each shape the data.

Counting selected faces as `FaceOf(second) - FaceOf(first) + 1` per segment assumes each segment starts on a face's first polygon and ends on a face's last. The selection code should guarantee that. I need to confirm it holds for the demo's hand-made segments too, or the count will be off. With `SelectedFaces` doing the counting, `SelectFaces` only needs to return the segments, so the `Selection` struct and its `faces` field can go. Its callers need a look.

The measuring still runs on an async task while `WriteObj` writes the mesh. `RecordRun` now reads `file` from that task as well. `WriteObj` also reads `file`, so both threads only read it and nothing is written to it concurrently. For the demo, the `nullptr` keeps the file-only counts at zero, which matches what the default `FileFacts` gave before.

Other code has to follow. The text printer takes `Record`/`RunRecord`, uses `run.faces` instead of `run.polygons` in the split-faces line, and passes the region and split-face lists directly. `WriteHtmlReport` and `PrintJson` take the record. The html page code is also changing its blob naming in the same pass. Whatever used `Totals` needs its sums from the record instead; where those now live still needs checking. The header comment should say faces instead of polygons.

A test should pin down that a demo run's JSON `faces` equals the mesh's `FaceCount()` and `selected` equals the faces its segments cover, including a face split into several host polygons. For a file with such faces, `split_faces`, `host_polygons` and the split-faces text line should be unchanged. With several demo runs, the execute and adjacency timings should be the sums over the jobs, and the JSON shape should be identical whether the input is a file or the demo.